The room-0 test fixtures can set only one field at a time, and they cannot reach room 0's triangle count or the triangle's first vertex. That blocks a wanted regression test. In it, a triangle count of zero makes the parser read the triangle's bytes as sprites, the parse lines up with the file again, and the one bad sprite texture this produces must still be reported as damage.

Right now Room0FieldAt maps each RoomField to an offset. For the triangle it offers only kTriangleVertex at triangles + 4, which is the last vertex. WithRoom0Field writes a single value, using Put8 for the sector room-below/above fields, Put16 for everything else, and for TR4 it recompresses the level data through WithLevelData. I need two more offsets: the triangle count, which sits in the word just before the triangle records (triangles - 2), and the first vertex word (triangles itself). I add both to the enum and to the switch.

The test has to set the first vertex to 3 and the count to 0 in the same file. Rather than patch bytes by hand after the TR4 recompression, I add WithRoom0Fields, which takes a vector of field/value pairs and applies them all to the same host buffer before recompressing once. WithRoom0Field becomes a one-element call, so existing callers behave as before. The header needs <vector> and a small FieldValue struct. The test should pin down several things for TR1 and TR2. Setting only the first vertex to 3 must load with no damage. The combined file must have 0 triangles, 3 sprites, and exactly one kBadReference on "room 0 sprite 0", "sprite texture", at the first-vertex offset plus 4.